When a cut reduces several layers to a statistic (mean, minimum, maximum or sum) and writes NetCDF, each output file looks like a file of an ordinary single layer. Nothing in it says which statistic it holds, over which layers, or with what weights. A reader or a CF-aware tool cannot tell a mean over layers 1–3 from layer 1 itself. Each statistic file should describe itself. It should carry CF cell methods naming the method, a scalar layer coordinate at the middle of the reduced layers with bounds spanning them, and a title naming the statistic, the layers and any weights.

The NetCDF writers built by LayerWriterMaker know only the format, the input name, the file opening, the layers, the writer count, the step size and whether the input is regular. Each file's NetcdfLayerDescription comes from netcdf_description and gets a path and a unit. Nothing distinguishes a reduced file from a plain layer file, so the library side cannot write anything about a statistic. The root cause is that the reduction never reaches the writer maker. I will pass it in as an optional `const Reduction*` that defaults to null, so existing callers stay unchanged. I will carry it through WritersSetup.

The description already gains an optional NetcdfLayerStatistic holding a method, a layer value, bounds and a title. The library file uses it to define a scalar layer, its bounds, cell_methods and coordinates. The wire encoding between processes also carries it. My side fills it in. I could compute it lazily in make() for each file, but the statistic depends only on the reduction and the layers. So I build the whole vector once in the NetcdfFileWriters constructor, one entry per statistic in reduction order, and hand entry `index` to file `index`. That follows the header's promise that file `index` is that of statistic `index`. The guard `index < m_statistics.size()` means that with no reduction the description keeps an empty optional, and plain layer files behave as before.

For each statistic, the method uses CF's names: mean, minimum, maximum and sum. Those differ from the statistic's own name, so an explicit switch over Statistic is clearer than reusing statistic_name. The layer coordinate is the arithmetic mean of the layer numbers, computed in double and then narrowed to float. The bounds run from the lowest layer minus 0.5 to the highest plus 0.5, so the cell covers the full span even when the layers are unordered or have gaps. I use minmax_element rather than front and back, because I should not assume the span is sorted. An empty layer list leaves the defaults rather than dividing by zero.

The title starts with statistic_name, then "of layer" or "of layers" by count, then a compact list in which runs of consecutive layers collapse to ranges, such as 1-3,7,9-10. Only strictly consecutive neighbours join a run, so a descending or repeated layer simply starts a new item. When uses_weights says the statistic weighs its layers and weights are given, the title adds "weighted" and the weights. I write the weights with to_chars, which gives the shortest round-tripping text and is independent of locale, unlike to_string. A 32-byte buffer is enough for any double.

Beyond this, the caller that runs a reduction still has to pass its Reduction to the maker. That probably happens where the cut sets up its writers, and it needs a look.

Tests should pin down several things. The range text needs checks for a single layer, a single run, mixed runs and isolated layers. The method mapping needs a check for each of the four statistics. For a set like 2, 3 and 7, the tests should confirm a layer value of 4 and bounds of 1.5 and 7.5. Weights should appear in the title only for a weighted statistic. Each file should get its own statistic by index, and a maker without a reduction should produce descriptions whose statistic is empty.